Each fast path in the extension decides on its own, with its own scattered list of binding names plus extra checks, whether the module's namespace is still the module's own. Conditions drift between sites and are hard to audit. Every fast path should ask one place, by name, whether it may run.

Today `allows_prefetch` in the fingerprint prefetch calls `are_own_bindings` with five names: `absolute_path_recursive_a_directory`, `json`, `md5`, `compute_md5_of_files` and `is_images_in_dir_changed`. It then ANDs in `is_own_json_dumps`. The other sites do the same in their own way. Image filtering pairs `are_own_bindings` with a local `is_standard_re`, normalised rows checks `np` and `faiss`, the mapped index checks `faiss`, and pruning combines `*_store_applies` with binding lists. Because each site repeats a slightly different guard, nothing keeps them consistent.

I route every site through `road_open(ns, FastRoad::...)` from the new `module/fast_roads.h`, with one named road per fast path. The prefetch uses `kFingerprintText`. That road must keep exactly the same five names and the json.dumps check, or the prefetch runs where it didn't before. The comment about the record class and `re` stays: those are still checked where records are added, now through `kReadAheadWalk`. Tests should cover each road separately. Rebinding any one of those five names, or replacing `json.dumps`, must still turn the prefetch off, and the untouched namespace must keep it on.